The PSD benchmark for the layered poster does not follow the project's formatting rules. Several lines run past the column limit, and the `using` declarations near the top are out of the order the formatter expects. Running the formatter over the tree rewrites this file, along with the format tests and other sources, so unrelated edits pick up noisy whitespace changes. I want the file to read exactly as the formatter would leave it, with no change in behaviour. The benchmark should still build the same poster, check it the same way, and time the same saves.

Today the benchmark builds a 100-layer poster, checks it against `lq::formats::differences`, and then times saving both the design and its plain form. The logic is fine. The issue is layout. The coverage assignment in `addMask`, the `pixelLayer` calls in `poster()` for the grouped art and the loose layers, and the `fail` call in `main` that joins the differences all run well past the width the rest of the code keeps to, probably 100 columns. The `using` declarations also list `LayerKind` before `LayeredImage`. The formatter sorts these case-insensitively, so it wants `LayeredImage` first, because "layere" sorts before "layerk".

I could hand-wrap only the worst lines, but that would drift from what the formatter produces and get rewritten again on the next run. Instead I let the formatter's own rules decide every break. Long assignments break before `=`. Long call arguments wrap and align under the opening parenthesis. A chained `.arg` moves onto its own indented line after the `QStringLiteral`. Lines that already fit stay as they are.

Other files need the same pass so the tree is consistent. These include the PSD format tests, where include order, long builder chains and trailing comment alignment change. The photo-corpus benchmark and the composite code's blend-mode table and `kindPhrase` switch are also in scope. None of this touches expressions. I still need to check each wrapped line to confirm that no token moved across an operator or argument boundary. In particular, the `pixelLayer` arguments must keep their order: name, left, top, 700, 500, seed. The `std::min(255, std::min(x, y))` clamp must stay intact.

For verification, the file should compile unchanged in meaning. Running the formatter again should report nothing to change. The benchmark should still pass its own checks: the poster must come out at exactly `Layers` layers, and `differences(design)` must be empty. That shows the reflow left the drawn poster and its timing path alone.